When a huge SMF level is browsed zoomed out, a single paint decodes every visible tile before it returns, so the window freezes for a long time. Painting should stay responsive. The tiles that are not ready yet can show as white for a moment and then fill in over the next few paints.

Today MapCanvas::paintEvent in browse mode calls paintBrowseView and returns. That function walks every visible tile. Cached tiles are drawn at once. Missing ones are collected and decoded on the thread pool in batches of kDecodeBatch, and the paint waits until all of them are done. A zoomed-out view of a large level can need a very large number of decodes, and the event loop is blocked for all of it. I'm giving paintBrowseView a time budget, view.decodeMilliseconds. After each full batch it checks the elapsed time. Once the budget is spent, it still draws every tile that is already cached but stops queueing new decodes, and it returns false.

The canvas then has to come back for the rest. Calling update() directly from inside paintEvent would be unreliable. A zero-delay QTimer::singleShot to update() lets pending input run first, then repaints, and it repeats until the result is true. The early exits, for a bad tile size or a null layer, count as complete so they don't loop. A test should set a tiny budget and check that the first paint returns false, that later paints fill in more tiles, and that it eventually returns true.